Two pieces of the sync code can't be tested without a live backend call today. One turns a device-list answer into device entries. The other turns a pulled item into the values written to its row. I want both reachable directly, so tests can check odd or malformed JSON.

Right now `pulled_item_values` sits in the sync source's anonymous namespace, next to the `kUpsertPulled` statement. The device parsing is written inline in `sync_list_devices`, after `sync_list_request` returns. So the only way to reach either one is through a backend round trip. I'll close the anonymous namespace around `pulled_item_values` and reopen it afterwards so the upsert helpers stay private. I'll also split the device loop into `read_sync_devices`, which `sync_list_devices` then returns, and declare both in the header. The header needs `history/sqlite.h` for `SqlValue`. The other route would be a test seam around the whole client call, which is heavier than exposing two pure functions.

Once `read_sync_devices` takes arbitrary JSON, it should return an empty list for a non-array. Tests should check that items without a text `device_id` are skipped. They should also check that a member with the wrong type counts as absent in `pulled_item_values`, and that the value order matches the upsert's parameters.